The vkdraw sample program assembles the whole editing setup by hand in main: the paper, the object browser in its tool window, the root editor and their wiring, the XOR feedback, and the first object to edit. The drawing window cannot stand on its own. Any other program that wants the same editor has to copy that setup, and must also get its teardown order exactly right. The editor window should own its picture, browser and editors. A program should only need to hand the window the loaded objects, then later ask it for the paper to save.

Right now main builds a VK_OBJECT_PAPER on the stack and treats it as the VK_SLIST that VkLoadPicture fills. If the list comes back empty it appends a blank VK_GOBJECT and takes the first entry as the object to edit. Once the DrawWindow exists, main does a lot of wiring. It inserts every object into the window's z-order, points the paper at the window and creates a VK_OBJECT_VIEW together with its VK_FRAME tool window, which it later adds under the constant kBrowserId of 303. It then creates a VK_ROOT_EDITOR held in a unique_ptr, connects both of them to the window and calls SetRootEditor. After SystemCreate it also turns on XOR drawing, adds the browser as a child, and calls AddNewObject, ShowXOR and SelectObject by hand. On shutdown it removes the scenario, clears the root editor and resets the unique_ptr, all in a fixed order, before it saves the paper's list.

Every one of those steps belongs to the window and not to the program. The ordering notes in main, such as the root editor's feedback counting as already shown, are really facts about how the window paints. They sit in main only because main owns the parts. When the window interface builds its own paper, view, browser frame and root editor, any window gets the full editor. Teardown then happens in one place too: the window's destructor stops the editors before the picture, and the browser before the paper.

The interface is therefore getting constructors that set up the picture and the browser, a Bare tag for embedders and tests that supply their own root editor, a BrowserHook that turns the browser's selections into edits, and named child ids, among them BrowserId = 303. The VisualViewId moves to 320 because the object editors' Element menu holds 310. With all that in the interface, main's kBrowserId is no longer needed. In main I want only three things: load into a plain VK_SLIST, call win->TakePicture(objects), and after the loop call win->GetRoot()->RemoveScenario() and save by iterating over *win->GetPaper(). I considered keeping the paper in main and passing it in, but a paper that belongs to main would end up destroyed twice or outlive its window, since the destructor now calls ClearAndDestroy on the paper it owns.

There are edge cases to handle. An empty picture used to get a blank object, and TakePicture has to keep doing that, or the first edit has no target. TakePicture runs before SystemCreate, so the feedback and the browser child probably have to be shown once the platform window exists. I need to check where the interface does that, because main no longer calls XORDrawingOn or ShowXOR. When saving, the plain list borrows the paper's objects, and the existing loop that empties it before freeing stays as it is. That way nothing gets destroyed twice when the window later clears its paper.

Other things must change along with this. Every place that builds a VK_GEDITOR_INTERFACE without wanting its own picture has to switch to Bare, or it will get a second paper and browser. Whatever relied on child id 310 for the visual view needs to be looked at again.

For tests, I would open vkdraw headless with a script on a sample and on an empty picture. Both should start with an object selected and the browser present, and should exit without leaks or double frees. A save followed by a reload should give back the same top-level objects. I would also add a check that a Bare window owns no paper.